The names of the files a run writes, such as the saved bank, the error record and the usage record, are user-visible texts. They should be defined once alongside the window's other texts, and every test should refer to that single definition. A renamed file should then need only one edit.

This test pastes a line holding a character outside GBK and checks three things: the status label reports one character left out, the bank line has no question mark, and the saved bank file reads "甲【1】\r\n问题【答案】\r\n". It looks up that file through an unqualified kSavedBankFile, probably declared beside the record commands. Now that the file names belong with the window texts, that unqualified name has to become texts::kSavedBankFile, and the file needs texts/window_texts.h included.

I could add a using-declaration per test file instead, but spelling out texts:: at each use shows where the name lives. I keep including commands/record_files.h, since it probably still declares the record commands. The expected bytes stay the same. The tests for new entries, list commands, input encoding, duplicate review and record files need the same change for their file names. In the record-files test, the check that 修改过的题库.txt exists still fixes the actual name on disk.